Two backward walks over equivalent stuck-at faults, the one that counts abort and redundant classes and the one that numbers equivalence classes, each repeat the same marking and traversal loop. Any fix to that walk must be made twice and can drift. They should share one traversal and behave exactly as they do now.

Right now zaehl_abort_u_redunant_klassen_towards_input and zaehl_aequivalenzen_towards_input carry the same body. Each returns early when the kind is 0 or the line is a primary input. It then takes the driving gate and loops over both stuck-at kinds and every input. It skips inputs whose successor is a fanout gate, and skips faults whose out_Aequivalenztyp differs or that are already marked. It marks what is left, then recurses. The only difference is that the class-numbering walk also assigns aequi_class before recursing. I plan to move the shared walk into a template helper, next to ends_class_walk and clear_aequi_marks, that takes a visitor callable. I prefer a template with a lambda over a std::function or a function pointer because the recursion stays inlinable, and the abort walk only needs to capture typ.

The order of events must stay as it is. Marking happens before the visitor runs, so cycles through the recursion still stop. The early-return cases stay inside the helper. The abort walk had named its loop variable kind and shadowed nothing, so passing kind straight through keeps its behaviour. A test should confirm that class counts and the aequi_class numbering match those from before on a circuit that has fanout branches and primary inputs.